When a cell editor is open, a mouse press inside it behaves like an ordinary text box. It places the caret, drags out a selection, opens a context menu on right-click, and pastes the X primary selection on middle-click. Any press on the open editor should instead just reselect its text as on opening, and do nothing else.

Right now TSheetCellEdit overrides only keyPressEvent, wheelEvent and insertFromMimeData. Presses on it therefore reach QPlainTextEdit's default handling. The old PressRules test never saw this because the fixture sent every mouse event to the grid's viewport, never to the editor lying over the current cell. Presses elsewhere already reselect the editor. That is the path the grid's own press handling reaches, probably through ReselectEditor. So I have the editor's mousePressEvent call FGrid->ReselectEditor() and accept the event. A double-click reuses the press handler. Move, release and contextMenuEvent just accept, so no drag selection, no menu and no middle-button paste on release. I don't filter by button, because every button should behave the same. I could ignore the events and let them go on to the viewport, but accepting them in the editor keeps it clear that nothing else acts on them.

On the grid side, the desktop delivers the second press of a double-click as a double-click event alone. TSheetGrid needs mouseDoubleClickEvent forwarding to mousePressEvent, otherwise the second press gets lost. The fixture has to route each event to the widget under the pointer, send a context-menu event after a right press, and count any menu that shows. Tests should check left, double, right and middle presses inside the editor, and presses on a heading cell or another cell, with select-edit-text both on and off. In every case the editor stays open on (2, 2), the text is unchanged, no menu appears, the selection is whole or empty, the caret is at the end, and focus stays in the editor.